Controls in the main window's description are named only by strings such as "Command1". The engines, the click handlers and the accessible texts all pick controls out by those strings, so a misspelt or stale name fails only when the program runs. With a third engine, the web page, reading the same description, that risk grows.

I want each control to have a name the compiler checks, shared by every engine and by the handlers, with its position in the control table guaranteed at build time. The description itself should stay plain data.

Today `Control` carries a `name` string, and that string is the only way to point at a control. `AccessibleText::control` is a `std::string_view`. The behaviour's `Click` takes a string and walks a table of five names, throwing `std::logic_error` when nothing matches. `IndexOf` also throws when a name is missing. So every cross-reference between the description, the handlers and the engines is checked only at run time, and only for the control that actually gets clicked or looked up. This header also holds `ClientPlace`, which adds a frame's offset to a child's place. That is arithmetic on the data rather than data itself.

I'll add a scoped enumeration with one entry per control, declared in exactly the order of `Controls`, and give `Control` an `id` field as its first member. Each row of the table then starts with its id next to its string name. I keep the string `name` because engines still need it as text; the web `makeControl` call, for one, still passes a name. I also keep `IndexOf` for anything that still looks up by string. `AccessibleText::control` becomes the enum, and `AccessibleTexts()` names `TextName`, `Picture1`, `Command2` and `Command4` through it.

I considered using bare indices into `Controls`, but a number says nothing about which control it means and goes stale silently when rows move. Keeping strings with lookups is what causes the run-time failures in the first place. An enum whose value equals the row position gives O(1) access through a `static_cast` and lets a `switch` in the behaviour be complete. To stop the enum order and the table order from drifting apart, a `static_assert` checks that each control's address equals `&Controls[id]`. If the two are reordered independently, the build fails. This check uses `std::all_of` in a constant expression, so the header needs `<algorithm>`, which I still have to confirm is included.

The `using enum ControlId` sits beside `using enum Kind` and `using enum Colour`, so the enumerators must not collide. `Kind` has `Frame` and `Label`, while the ids are `Frame1`–`Frame4` and `Label4`–`Label8`, so there is no clash. `PictureBox` differs from `Picture1`, and nothing in `Colour` overlaps either. I'll keep this in mind when anyone adds a control.

`ClientPlace` leaves this header. Reading places into pixels belongs with whatever turns the description into windows, and the engines are moving to include `ui/form1layout.h`. I need to make sure that reader still offsets a child by its frame when the container isn't "Form1". I'll also update the header comment to say every engine builds from this description through that reader. The comment on creation order should now say the page, like the Win32 window, makes controls in tab order. Other callers to update include the Qt and web engines and `Form1Behaviour::Click`, which switches on the id and has its own compile-time check that exactly the push and option buttons have handlers. Anything else that passes string names into `Click` or into the accessible texts needs to change as well.

For tests, the position invariant is already enforced at compile time. I still want run-time tests that each entry from `AccessibleTexts()` resolves through its id to the control with the matching `name`. A test of the layout reader should confirm a child's client place is its frame's place plus its own. For example, `Command1` should come out at 2520 by 360 twips from its frame `Frame3`, the same result `ClientPlace` gives today. Finally, a test should check that clicking each id with a handler reaches it.